The browser build hands the page a copy of the program's three verdict texts (the soft landing, the hard one and the crash) through an optional hook before any output. Nothing on the page needs that hook any longer, so it is dead weight: an extra export and an extra dependency on the dialogue texts. The browser layer should go back to only reading input and passing output along.

Right now platform_prepare_streams builds an array of three string_views from text::soft_landing, text::hard_landing and text::crash. It walks that array and calls browser_verdict with a grade of 0, 1 or 2 and the bytes, passing each size through clamp_count. The EM_JS body forwards to Module.lm_verdict only if the page defines it, so the hook is optional. It is the only reason this file includes dialogue_texts.h and <string_view>. It is also why the header comment documents lm_verdict as part of the page's contract.

The fix is to drop browser_verdict, the two includes and the documentation of lm_verdict, and leave platform_prepare_streams as an empty body. I keep the function rather than deleting it, because the shared platform interface probably still calls it on every platform. I considered keeping the hook and having the page ignore it, but that leaves the coupling to the dialogue texts for no gain. I still need to check the page's JavaScript. If it defines lm_verdict or waits for verdicts before the first output, it has to stop, probably by matching on the output text instead. clamp_count stays, because the read and write paths likely still use it. A test should confirm that the browser build compiles and runs a whole session through lm_input and lm_output with no lm_verdict defined. The output bytes should be unchanged.